In the WebAssembly build of the page, the renderer's cache-line fetch-ahead does nothing. The record and sprite-table lines that the bands are about to read are not pulled in early, so the bands wait on memory that native builds already have warm. The fetch-ahead should take effect under WebAssembly too, without changing what the renderer draws or how native builds behave.

Today fetchRecord and fetchTable each wrap their work in their own GNUC guard. fetchRecord prefetches the first and last byte of a SpriteRecord. fetchTable prefetches the spot table's first three 64-byte lines when the pointer isn't null. For WebAssembly clang still defines __GNUC__, so both paths compile, but WebAssembly has no prefetch instruction and clang drops __builtin_prefetch. Nothing is fetched, and the kFetchAhead lookahead is wasted. One option is to add a wasm branch inside each of the two functions, but that repeats the same preprocessor logic twice. I'd rather put a single per-line helper in place, fetchLine, and have both callers use it unconditionally.

Under __wasm__ the helper reads one byte through a volatile char pointer and discards it. The volatile keeps the compiler from dropping the load, and since nothing depends on the value, execution shouldn't stall on it, yet the line still arrives. The __wasm__ check must come before __GNUC__, or the no-op builtin wins. Unlike a prefetch, this is a real load, so every address passed must be readable. fetchTable's null check already covers the missing-table case. The record's last byte is inside the record. The two reads at 64 and 128 bytes past the table start still need a look to confirm the table is always at least that large. Any test should pin down that output is unchanged. The speedup itself can only be checked by timing the bands.